The file-local constants in the font face wrapper that handles the undefined glyph use SCREAMING_CASE names (NORMAL_BBOX, SYMBOL_BBOX, NORMAL_ADVANCE, SYMBOL_ADVANCE). Those names read like macros and do not follow the project's naming style for constants. The fonts engine's pixel-size constants are being renamed in the same pass. Please bring these names in line with the convention, with no change in behaviour: the undefined glyph must measure exactly as it does today in both normal and symbol mode.

In this file an anonymous namespace holds four constants that describe glyph index 0, the undefined glyph. It has a normal-mode bounding box and advance, plus a symbol-mode pair measured at half that size. FontFaceDU uses them in three places. glyphs() replaces the x_advance of any position whose idx is 0. glyphBbox() returns the substitute box for index 0, and glyphAdvance() returns the substitute advance. Each picks a value through isSymbolMode(). The problem is purely one of style. These are typed constexpr and const objects, not macros, so the all-caps names mislead the reader and clash with the k-prefixed camel case being adopted elsewhere.

I am renaming them to kNormalBbox, kSymbolBbox, kNormalAdvance and kSymbolAdvance and updating all three call sites. The values stay as they are: 0, -8064, 4160, 9728 for the normal box, 0, -4011, 2079, 4817 for the symbol box, and 4160 and 2080 for the advances. The comment explaining the 65×152 box at 200 pixels per em also stays. The fonts engine is being renamed in step. LOADED_PIXEL_SIZE becomes kLoadedPixelSize, DEFAULT_PIXEL_SIZE becomes kDefaultPixelSize, and its logic does not change.

These names are inside anonymous namespaces, so nothing outside the translation unit can refer to them. That keeps the rename local. I should still grep the project for the old spellings in case a test or another source defines or expects similar names. The compiler will catch any missed reference inside this file. Existing tests that check the undefined glyph's bbox and advance in both modes should pass untouched. If no such test exists, one that pins index 0's box and advance in normal and symbol mode would guard against a transcription slip in the values.